Several parts of the kit each carry their own copy of the same ICU glue: converting strings between Qt and ICU, mapping the current Qt locale to an ICU locale (with the C locale treated as en_US_POSIX), and looking up currency names and ISO codes. The copies are nearly identical but can quietly drift apart. The copy in the settings window's currency list and period-name code is one of them. All of these places should share one behaviour. Currency symbols and titles, month and period names, and formatted values should then follow the same locale rules everywhere.

In this file an anonymous namespace holds three helpers. The first is currentICULocale, which builds an icu::Locale from QLocale and uses "en_US_POSIX" when the language is QLocale::C. The second is a pair of fromICU overloads that wrap UChar buffers or an icu::UnicodeString in a QString. The third is currencyName, which calls ucurr_getName for a given style and returns an empty string on failure or a null result. buildCurrencies computes the locale once. For each ISO code it asks for the symbol and the long name, and falls back to the code itself when the symbol is empty. toList and buildPeriodNames use fromICU and currentICULocale for the DateFormatSymbols month and period tables.

QVICUFormat has the same helpers under other names (currentLocale, toUnicode, fromUnicode). QVTextFolding has its own toIcu and fromIcu, and QVOrdaloSettings enumerates ISO currencies with ucurr_openISOCurrencies inline. That is four copies of one small contract. I am moving them all into a shared kit bridge and deleting the local copies, rather than picking one file's version and exporting it from there. A neutral kit header keeps the settings window, formatting and predicate code from depending on each other. Here that means calling qv::currencyName with a Symbol or Long style, qv::fromIcu and qv::currentIcuLocale, and dropping the locid.h and ucurr.h includes. dtfmtsym.h has to stay, because DateFormatSymbols is still built here and toList still takes icu::UnicodeString.

The shared currencyName takes no locale argument, so it probably resolves the current locale on each call instead of once per loop. That costs a little. The result is the same unless the locale changes mid-build. The contract that matters is that an unknown name comes back empty, because the symbol fallback to the bare code depends on it, and the shared function must keep that. The C-locale mapping must also stay exactly "en_US_POSIX" so period names do not change for C-locale runs. Alongside this, the date formatter will use the zone Qt treats as local instead of ICU's default, and its cache key will include the system zone id.

Tests should check that the C locale still maps to en_US_POSIX and that a known code such as USD gets a real symbol and long title. An unknown or nameless code should fall back to its code as the symbol. String conversion should round-trip non-BMP text, and month and period lists should come out non-empty for a normal locale.